When a large bookmark file is split into pieces of about a megabyte, the search for a cut point does not look at every line start: a line that follows an empty line is never considered. Every line start after the minimum piece size should be a candidate. The comment on the nesting-depth check also overstates what its count guarantees and should be corrected.

In pieceEnd the loop starts at from + PieceSize, uses memchr to find the next newline, and sets at to the byte after it, which is the start of a line. It then skips spaces and tabs to look at that line. If the line does not qualify, the for statement's ++at moves one byte past the line start before the next memchr. Usually that byte is an ordinary character and nothing is lost. When the line is empty, though, that byte is its own newline, so the search steps over it and the line after the empty one is never examined as a cut point. The cleanest fix is to drop the increment from the for header, since the body already advances at past each newline it finds. I also note in a comment that at is a line start at that point. A test should place the only suitable cut point on a line right after an empty line and check that the split lands there.

The comment above markupDepth calls its count an upper bound of what the parser builds. Since tags the parser closes by itself are not counted, that is too strong. I reword it to say the count follows the nesting the parser builds from a bookmark file's markup.